When the console watches all stations, it holds the station leases, yet nothing in the console carries out the stations' schedules. Scheduled actions for leased stations simply do not happen while the console is the lease holder. The console should carry out those schedules, and it should say plainly when it cannot.

Today, in startBackground, the Application sets up the alarms and the audit log only when they open cleanly. Nothing there runs schedules. The agent already carries them out for the stations whose lease it holds, and it appears to be moving to a shared schedule host. So a console that owns the leases leaves the schedules unserved. I'll add a ConsoleSchedules member, built from the fleet, the alarms and the store. I create it in the same branch that already has the alarms, because it depends on their leases. I open it on the history path, and if it reports a problem I log "Schedules are not carried out" with qWarning instead of failing start-up.

Teardown order is the delicate part. Actions may still be waiting for a report, and they have to be audited while the poller and the audit log still exist. So I reset m_schedules first in ~Application, before the forms unload and the context goes. A test should pin down two things. First, a leased station's schedule runs from the console. Second, an action still pending at shutdown ends up in the audit log.